Movies with a stream sound on the root timeline drift out of sync. The picture follows the frame clock while the audio device plays at its own rate, so lip-sync and music cues slip over time. The picture should follow what is actually being heard. When no sound is playing or the device stops, playback should keep its normal frame rate.

Today MovieControl::tick runs as many frames as the frame clock says are due and advances the sound by one frame period for each. MovieSound only mixes when the device pulls samples. Nothing ties the picture to how much audio the device has really played, so small rate differences and buffering delay add up. I want MovieSound to report how many frames it has mixed that the device has not yet played. It should report nothing when there is no device, when the device is not running, or when it has taken no samples for kStallMs. To detect a stall I record the time of the last pull in mixInto, and also when I resume the device, so a fresh resume does not count as stalled.

The control can then combine this with the root stream position to work out which frames are due. It runs those frames and restarts the clock, so the frame clock takes over cleanly where the stream ends. Catch-up is capped at about one second of frames. The frame timer also wakes up at least every two frame periods in case the device dies. I am not using the frame clock alone with a latency offset, because device buffering varies.

Tests should check three things. Pace follows the queued frames. Nothing is reported after the device has taken no samples for longer than kStallMs. After the stream ends, playback falls back to the frame clock without a jump.